Today the socket appender drops every record it cannot deliver right away. If no server is reachable, for a restart or a network blip, those records are counted as missed and are gone. We want an opt-in store-and-forward mode. Users set a spool directory, and optionally a size cap, in the appender properties. While servers are away, records are kept on disk. Once a server takes frames again, they are delivered oldest first, at least once, and in the order they were logged. A later run delivers what an earlier run left behind. The periodic counter file should also report how many records were stored and how many were delivered later.

Right now append builds a frame into m_frame and calls SendFrame. SendFrame opens the current server's socket and sends the whole frame. It treats an immediate close on a fresh connection as EPIPE, then passes the turn to the next host. If the send fails, lostCount goes up and the record is gone. The only disk fallback is for records too big for a frame, which KeepWhole writes to an overflow file beside the counter file. So any gap in server availability turns directly into lost records. A LogSpool class (in klog/LogSpool.h) gives me a durable queue with Append, Peek, Pop, Sync, Empty and Dir, so I'll build on that.

The main design question is who sends the spooled records. I could replay inline from append, draining the spool before each new record. But that makes the logging caller pay for the whole backlog, and nothing drains while the program is quiet. So I'll start a sender thread when "SpoolDir" is set and the spool opens. If the spool fails to open, I drop it and behave as if the property were absent. The sockets and curhost belong to the appender, so the thread takes access_mutex for each frame it replays. That way it never sends at the same moment as append. To let it send from a buffer that isn't m_frame, SendFrame gets the frame and its size as parameters. ReplayOne peeks the oldest frame and offers it to each host once. Because SendFrame advances curhost, looping hosts.size() times covers every server. On success it pops the frame and counts it replayed. If nothing takes it, the loop waits on a condition variable for the retry period, and Spool wakes it whenever a frame is stored. Sync runs roughly once a second, not per record, so disk flushes don't slow logging.

Ordering is the edge case that matters most. If append tried a direct send while the spool still held older records, a recovered server would receive new records before old ones. So when the spool is non-empty, append spools the record without trying the network. It tries the server directly only when the spool is empty, and spools the record if that send fails. A spool that is full or failing can't take the record. That record is counted lost and reported through a KPub::DropReport, which rate-limits the message to the record interval, or one minute if the interval is zero.

Delivery is at least once. Pop happens only after SendFrame returns true, so a crash between the send and the pop resends that frame. The same holds when the server closes right after accepting the connection. That is the promise in the header comment.

Shutdown needs care. close must stop the sender before taking access_mutex. Otherwise joining the thread could deadlock while it waits for the lock inside ReplayOne. After the thread is joined, close writes the final counts and resets the spool. The final-count condition now also checks spooledCount and replayedCount, since a run may only spool or only replay. recordMissed prints an extra line with the spooled and replayed counts when there is a spool, and resets them together with the other counters. OverflowPath moves into the spool directory when a spool exists.

The tests should pin these down. With the single server absent, 20 records are spooled, none are lost, and there is exactly one segment file. After the server comes up and 10 more are logged, all 30 arrive once and in order, the segment files are gone, and the counter lines sum to 30 spooled and 30 replayed, with no line reporting a missed record. A second test should show that a spool left by an earlier run is replayed at start, ahead of the new run's own records.